The settings tool starts from a different default music folder than the editor: the program folder's plain "音乐" instead of the sample songs under "音乐/歌词曲目1". On a fresh store, a user who opens the tool and presses 确定 after changing only something unrelated, such as the ruler unit, also writes that folder. The editor's music pane then silently moves away from the sample songs. Every program should start from the same music folder.

Today SetDefaults picks MusicDir by build: the tool builds get p + "音乐", and the editor gets p + "音乐/歌词曲目1". The tool shows its own default in EditMusicDir. BitBtnOkClick then probably stores every shown value, so the tool's default lands in the store and the editor loads it. The cause is the split default, not the saving. Keeping the split and teaching the form to skip the music folder when it is unchanged would be a special case that breaks as soon as defaults drift again. I'd rather give every program one default. I'll hold it in a single named constant next to MusicDir in the settings header, so the editor and the tools cannot diverge, and SetDefaults uses it without the tool condition. The header comment about the tools differing in four defaults becomes three: the compressors' names and the skin shades.

The settings test that lists the per-build differences changes its MusicDir expectation to the same folder for all builds. In this file, DefaultsAreShownButNotWritten must now expect the tool to show program + "音乐/歌词曲目1". A new test should pin the user's path. It starts from defaults and creates the editor's folder, so the OK check passes. It confirms that the form shows that folder, changes ComboBoxRulerUnit, and presses OK. After reloading, it expects that RulerUnit is stored as 4 and that MusicDir is still the editor's folder.